The shader-set description parser and the shader-set list reader still use the older asset reader, while the engine's byte reader is the common way to walk binary data. So callers of the list reader need a second reader type, and a failure carries no note of which field broke. Shader-set parsing and the list reader's public signature should move to the byte reader, and each read should be labelled. Behaviour must not change: same rejections, same log messages, the reader left just past the list on success and marked failed on any overrun.

Today parseDescription builds an hxAssetReader over the file and pulls a run of u32s, length-prefixed strings, a u16 pair per parameter and a raw default block. It checks the reader's public failed flag at three points and hands a reason to reject. hxReadShaderSetList takes an hxAssetReader pointer from its caller. It reads a count, compares it against remaining() divided by kMinEntryBytes (13, two words plus a one-byte string), and sets failed by hand both on that bound and when the heap allocation fails. Then it reads two i32s and a string per entry. The header forward-declares hxAssetReader, and the tests build that type to call the list reader.

hxByteReader already covers most of this: u32 and u16 taking a label, take(count, size, what) for a checked span, fits(count, size, what) for bounding a count against what is left, fail(what), and ok() in place of a public flag. It lacks two things these parsers need. One is a signed word, which is easy as a cast of u32. The other is a string used in place as a C string. Its existing string(length, what) deliberately does not trust the last byte to be a NUL, hands back L - 1 characters with a length and caps L at 256. That does not fit here. The texture names, parameter names and base name are stored as plain char pointers, and baseName goes straight to std::strlen, so they must be truly NUL-terminated within the file. The base name alone may run to 202 characters and has its own check after the read. So I'll add i32 and a cString that reads {u32 L, L bytes}, takes the span through take, and fails when L is 0 or the last byte is not zero. Rewriting the description fields to carry lengths just to reuse string() would touch every consumer for no gain.

In the list reader, the manual count bound becomes a fits call with the same 13-byte minimum, and the out-of-memory path calls fail with a label instead of poking the flag. The per-entry check becomes !ok(). The log lines, the release of a half-built list and the null return stay exactly as they are. In parseDescription the reads gain labels and the checks become !r.ok(). The default block becomes take(blockSize, 1, ...). The order of checks against hxShaderSetMaxTextures and hxShaderSetMaxParameters stays put, so each loop is still bounded before it runs.

Edge cases: a zero-length string used to be whatever hxAssetReader::string did, probably an empty string or a failure. Under cString it is a failure, since an L of 0 cannot hold a terminator. I should confirm no shipped asset writes L = 0. A blockSize of zero through take probably yields an empty span rather than a failure, and that needs a look, since defaults with no parameters may be legitimate. Once the reader has failed, later reads in the same pass must be harmless, and cString returns null early when its length read failed.

Beyond this file, the public header's forward declaration and the hxReadShaderSetList prototype switch to hxByteReader. The gfx engine test and the shader-set tests need the byte_reader include, the new constructor, labelled u32 calls and ok() in place of failed. Any other caller of the list reader probably has to move too, and I'll search for it.

The tests should pin down three things. A good list leaves the reader at the sentinel word right after it, with ok() still true. Each truncation case gives null, leaves the reader not ok, logs a shader-set list line and leaves no sets or GPU objects alive. A description whose string lacks its trailing NUL is rejected rather than read past.